When splitting at recording starts, the splitter cuts a new part at every frame that carries a start mark. That is too often. Frames the deck sends while moving the tape can carry the mark, and so can a marked frame read again during a retake, and each of these opens a stray part. A split at a start mark should happen only where a recording actually opens, so that each part matches one real recording.

Today `cuts_before` treats `SPLIT_AT_START` as satisfied by `f.recording_start` alone. Any frame with the mark cuts once at least one frame is in the part. The mark by itself cannot tell a true opening from a frame sent while the tape moves, or from a marked frame read a second time. The analysis already numbers recordings in `f.recording`. A real opening is where that number changes from the previous frame. I'll keep that number in the splitter as `recording_`, starting at 0, and pass `opens` into `cuts_before`. The start rule then requires both the mark and a change of recording. The time-jump, timecode-jump and format rules stay as they are.

I update `recording_` in `frame` on every frame that gets past the failed and stopped guard, before the cut test. That way the comparison is always against the last frame the splitter kept. One thing I need to check is whether the analysis already leaves `recording_start` false on deck-moving frames. If it does, a simpler fix would be to trust the flag, but that alone would not catch retakes, so I'd rather key on the number change. An edge case: the first frame's number may differ from 0, but the `frames_ > 0` guard blocks a cut there anyway.

The header also drops the two-slot `listeners` array for a single `listener`, so `name_part` now calls one listener. Whoever fills in `split_setup` has to adapt, and the include paths moved to `events/`. Tests should pin three things: a mark with a new recording number cuts; a mark repeated with the same number does not; and the other rules still cut regardless.